Stopping the hall server today closes every connection at once, so any hand in play is cut off in the middle and its players lose it. We want a graceful stop. The server should stop taking new connections and let the hands already in play run to their end. It should close each connection once that connection has no hand left, after its last frames are sent. It should report when nothing is left, or give up after a configurable timeout. Operators also need closes and refusals counted by reason, and a snapshot of the server's figures for a metrics responder.

Right now `stop()` closes the acceptor, cancels the accept-retry and game timers, and marks every connection closed immediately. Nothing lets a table finish its hand. For statistics, a closed connection leaves only a log line built from a free-text reason. Refusals from `--max-connections`, `--max-per-address` and running out of descriptors all increment the single `stats_.refused`, so a metrics endpoint cannot tell them apart.

For draining, I add a separate path beside `stop()` and keep `stop()` as the hard stop. `drain(timeout, done)` sets `draining_`, closes the acceptor, cancels `acceptRetry_`, and tells the game to drain. The accept completion and `acceptLater` both also bail out on `draining_`, so a pending accept or a scheduled retry cannot reopen intake. The game decides which connections no longer have a hand. It tells me through a new `dismiss(ConnId)` on the sink. I cannot reuse `closeLater` for that. It closes on the next turn of the loop whether or not output is still queued, and a dismissed player should get the final frames of the hand. So `dismiss` only marks the connection and posts a check. The post lets whatever the current event still sends get queued first. `closeIfDismissedAndSent` closes only when the connection is dismissed, not closing, not writing, and has an empty queue. The write completion calls it when the queue has just run dry. This covers the case where output was still in flight when the posted check ran.

The end of the drain is detected in `close()`, which now calls `checkDrained()` after the connection is erased and the game is told. When `conns_` is empty it cancels the drain timer and posts `done`. I don't run it inline, because `close()` is often reached from a read or write handler that still holds the connection. If no connections exist when the drain starts, the direct call to `checkDrained()` at the end of `drain` finishes at once. The timer path logs how many desks are still in play and lost, then runs `done`. Both paths move `drained_` out and null it, so `done` runs at most once. The timeout leaves the remaining connections open, so `done` probably calls `stop()`; that needs a look at the caller. A second `drain`, or one after `stop`, is ignored, and `stop()` now cancels `drainTimer_`.

For the metrics, `close` and `closeLater` take a `CloseReason` alongside the text, and `close` bumps `stats_.closes` for that reason. Every call site gets a specific reason. Peer EOF and read errors on the header read, which were one conditional expression, split into two reasons. `countRefusal` keeps the old total and adds the per-reason count. `snapshot()` gathers connection and game figures, the per-reason arrays and the draining flag. The loop lag is left for the responder to supply. That requires the game's count methods to be const.

Outside this file, the header gains the new members, `dismissed`, the timer and the callback. The options also need a metrics address and a drain timeout. `GameServer::drain`, the new counters and the sink's `dismiss` have to exist. The main program has to call `drain` on a stop signal.

Tests should pin down several things. Draining during a hand keeps the players connected until the hand ends, and they receive its last frames before the close. A hall-only connection is closed promptly. New connections are not accepted. `done` runs exactly once, both when the last connection goes and when the timeout fires first. Each close and refusal path increments its own counter, and `snapshot().draining` turns true.